Our OpenLyrics export writes chord structures with informal names such as "min". For some chords, like E7sus4, it gives up and writes only a name attribute. Other OpenLyrics readers expect the interval-based structure values from the spec, e.g. "m3-5" for minor or "4-5-m7" for 7sus4. Every chord should get a root and a spec-conformant structure, so exported songs transpose and render correctly elsewhere.

Right now the OpenLyrics writer turns a minor triad into structure="min". For a chord it can't decompose, such as E7sus4, it writes a bare name="E7sus4" with no root. That works for round-tripping in our own code. It doesn't match the OpenLyrics chord notation, where structure is a list of intervals above the root: "m3-5" for minor, "4-5-m7" for a seventh with suspended fourth. A reader that follows the spec can't interpret "min" and can't transpose a name-only chord. The fix is to map each parsed chord quality to its interval string and always write root, adding bass when there is a slash. The name attribute is the wrong thing to extend, because it just passes the problem along.

Major chords keep their current form: G is still written as root with no structure. The slash chord Am/C should come out as root A, structure "m3-5", bass C. Qualities the mapping doesn't know yet still need a decision. Falling back to name is probably reasonable. The existing test for verses, chorus and verse order should pin down the minor, sus4-seventh and slash cases exactly.